Several sources do not follow the project's agreed formatting. Some lines run too wide, short function bodies sit on one line, and access specifiers and template headers are laid out inconsistently. The code should be brought into one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `bytesAsText` keeps its whole body on the same line as its signature. The call to `serialPort.callDriver` in `genericSerialCommunication` packs the lambda that wraps `communicationFunction(handle, outgoing.data(), count, &transferred)` onto one long line. The matching header has the same problems. Its declaration of `genericSerialCommunication` runs wide, and the `SerialPort` class in another header puts `public:` and `private:` flush left and gives `onPortQueue` and `callDriver` their `template <typename F>` on a separate line. I want one style applied everywhere, probably by running the project's formatter with the agreed settings, rather than fixing a few spots by hand and leaving the rest to drift.

This is layout only. The lambda still captures by reference, and `outgoing`, `count` and `transferred` keep the same meaning. The declaration keeps the same parameter list, so nothing that calls it has to change. Other sources probably need the same pass, and that still needs a look. To check the result, the build and the existing tests should behave exactly as before. Running the formatter a second time should change nothing.